When a picture has no width descriptors, the chooser picks the highest density across every source. A thumbnail-style attribute offering a higher density can then beat the full-size image given by the main data attributes. Full-size sources should win over the others whenever only densities are available. Separately, callers that already know an address's pixel width need a way to offer it as a width candidate and not as a plain 1x density.

Today `Choose` makes two passes, widths first and then densities, across all `FBests` slots, skipping `Src` when a lazy attribute carries data. Within the density pass every source competes on `Value` alone. So a secondary attribute with a 2x entry beats a full-size data attribute that only supplies a plain address, which `AddAddress` offers as density 1. That is the wrong picture. I'll split the density pass into two tiers: full-size sources first, the rest only if none of those produced anything. Widths stay the first tier and stay compared across all sources, because a real width beats any density. I define "full-size" as every source up to and including `DataLargeFile` in the enum. That relies on enum order, so I need to confirm that the sources before it are really the full-size ones. The lazy skip of `Src` still applies in every tier.

I also add `AddSizedAddress`, which offers an address as a width candidate through `Offer` with the flag set to true. Callers that know the width, probably the parser reading a size attribute, still need to be updated to call it. Tests should cover these cases. A full-size 1x address must beat a non-full-size 2x density. Any width must still beat all densities. Non-full-size densities must still be used when no full-size source offers anything. A sized address must compete as a width.